The page commands that highlight the current selection (33221) and find it backwards (33223) only change the frame's search mode and leave it changed. They do not run the search. After either command, a later search from the search box still runs as a highlight or a backwards find. Both commands should carry out their search on the selected text right away, report the outcome in the status bar, and then put the search mode back to normal, so that later searches behave as the user expects.

Today, command 33221 copies the selection into the search box and sets `m_nSearchOpenMode` to 4. Command 33223 sets the mode to 2 and sets `m_bFindBackward` on the view. Neither one searches anything. The mode stays set until some later search happens to use it, which is how a highlight or backwards mode leaks into the user's next ordinary search. The fix is for each command to set its mode, run the search through the same path the search box uses, and then restore the mode to 0. I prefer that over keeping a "pending mode" that the next search clears. A pending mode would still depend on the user searching next, and that is the surprising behaviour I want gone.

To run the search that way, the frame has to reach the search control and read its text, not just write to it. So the window interface the frame talks to gains `GetSearchBox` and `GetSearchText`. The fake window in the test returns the combo from `GetSearchBox` and implements `GetSearchText` the same way as the existing `SetSearchText`: it asks for the combo's edit control with `CBEM_GETEDITCONTROL` and falls back to the combo itself. It reads into a 256-character buffer, which is enough for the test URL. The real window class needs matching implementations, and other implementers of the interface probably do too; that still needs checking.

The tests should pin down three things. The search box holds the selected URL after the highlight command. The status text begins with the "counted" message for the highlight and the "found" message for the backwards find, which proves the search really ran. And `m_nSearchOpenMode` is 0 afterwards in both cases. The backwards case no longer checks `m_bFindBackward`, because the lasting state is no longer the point.